Which questions or paper the question and paper editors open is currently passed through shared program state, such as the edit-mode and edit-question-id fields, that each window has to remember to clear. The target should be passed to the editor directly when it is opened, so that opening an editor no longer leaves stale state behind. The login window's test should check that its editor opener receives the current paper's target.

Right now the login window's questionEditorOpener and paperEditorOpener take no arguments. The editors work out what to show from ctx.state: FrmTianJia reads state.EditQuestionId and clears it afterwards, FrmSetKS reads EditMode and clears it in closeEvent and done, and ComManSetup sets EditPaperId before it opens the paper editor. This hidden coupling breaks as soon as any path forgets to set or reset a field. I'm making the openers take an app::EditTarget. An empty questionId means the current paper, EditTarget::question(id) means one question, and EditTarget::paper(id) means a paper. FrmSetKS gets an explicit Mode as well.

The login window's header, its run methods and every caller have to change with this. The test in this file has to stop using a no-argument lambda. It should accept the target and confirm that opening the editor from the login window passes an empty questionId, meaning the current paper's questions, and not a single-question target.